When the grader's own build sandbox fails, every test for that submission is reported as "not-built". The student is told their program did not build and gets zero. The grader's failure needs to show as a grader failure, with no mark treated as final, and the student should be told to contact their teacher.

Today mark_submission copies b.ok into o.built. When the build did not succeed, it fills each test with status "not-built" and a message saying the program did not build. That path cannot tell a real compile error apart from the sandbox itself failing, so a machine that cannot sandbox gives every student a zero that looks deserved. BuildResult already carries sandbox_failed. I'll copy it into a new SubmissionOutcome::marking_failed flag. In the not-built loop I'll switch the status to "runner-error" and change the message, so the failure counts as the grader's and not the student's. Patching only the messages would not do: the service also needs a signal.

Other code has to follow. overall_output needs its own text, and single-submission mode must return kCannotMark when marking_failed is set. The startup check should probably also run under --prepare, so setup fails early. A test should give a failing sandbox and check for runner-error tests, marking_failed set, and a kCannotMark exit. It should also check that a real compile error still gives "not-built".